The solver's accuracy is weaker than it should be, and the accuracy tests accept it. An eigenvalue that has a close neighbour can end up as far as about sqrt(EPS)|A| from LAPACK's value. When a matrix splits into blocks that do not couple at all, each eigenvector leaks into the other blocks at a similar level. The tests allow both through gap-dependent tolerances and a special flag for decoupled cases.

The solver should instead match LAPACK to a few EPS|A|, with residuals of order N·EPS|A|. Vectors of exactly decoupled blocks should stay in their own block.

The accuracy test compares each case against LAPACK's eigenvalues. Today the tolerance is built per eigenvalue. It has a base of 100·n·EPS|A|, plus four times a term EPS|A|²/gap capped at sqrt(EPS)|A|, where gap is the distance to the nearest neighbour. Cases marked decoupled loosen every residual to 4·sqrt(EPS)|A|, and orthonormality only has to reach 1e-12·n. These allowances exist because of how the solver behaves. It deflates an off-diagonal element once it falls below SMALL = sqrt(EPS)·TNORM. In inverse iteration it also replaces an exact zero in the off-diagonal by SMALL, which couples blocks that ought to stay independent.

The real fix is in the solver. Deflation should use TINY = EPS·TNORM. By Weyl's theorem that perturbs T by at most EPS|T|, which is no more than the reduction has already lost. I am not using a test relative to the neighbouring diagonal entries, as dsteqr does. That would promise relative accuracy for tiny eigenvalues that the dense reduction cannot deliver, and it costs far more sweeps on matrices of low rank. In the vector code, an exact zero in beta should mean no interchange across it and a zero reciprocal. A zero pivot can then only come with a zero beta, and TINY stands in for it. The SMALL field goes away, and scratch drops from 8N to 7N doubles. The test file has to follow, because the old tolerances would hide any regression back to sqrt(EPS) behaviour.

In the tests, I replace the per-eigenvalue, gap-aware tolerances with a single normwise bound of max(8, n/8)·EPS|A|. The n/8 term allows for reduction error growing slowly with the order. Residuals are bounded by n·EPS|A| and checked as one maximum over all vectors. The orthonormality bound tightens to 1e-14·n. The decoupled flag disappears, and twoBlocks50 has to pass the same bounds as every other case. I could keep a gap term at a smaller scale, but a normwise bound is what a backward-stable solver promises, and a gap term would again leave room for close-neighbour errors.

The new cases aim at exactly the situations SMALL used to spoil. GluedWilkinson places five W21+ copies along the diagonal, joined by 1e-10, which gives tight clusters. ClosePairs creates avoided crossings separated by 1e-6 down to 1e-12, at orders 80 and 161. Graded scales entries by 0.6^(i+j), so the small eigenvalues are only normwise accurate; this checks that the bound does not assume relative accuracy. To build all this I move the block assembly out of TwoBlocks into a reusable block-diagonal helper.

A separate test checks that decoupled blocks keep their vectors apart. It takes two 20×20 blocks whose eigenvalues are offset pairwise by ±gap·|A|, for gap values of 1e-6 and 1e-9. For each vector, the smaller of its two block norms must stay under 100·EPS + (1000·EPS/gap)². That expression models what two inverse-iteration solves leave behind, with room for the start vector. It falls well below EPS|A|/gap, which is what an EPS-level coupling would produce. The same test checks residuals and orthonormality.

The limiting edge case is blocks of order one. I use a diagonal matrix with entries 3, 1, 3+1e-7, 2, 1+1e-6 and 5. Its eigenvalues must match the sorted diagonal to within 4·EPS·5. Each vector must be a unit vector at the right position, with every component within 100·EPS of 0 or 1. This pins down the zero-pivot path, where TINY replaces a pivot when beta is zero.